Filled boxes drawn with a DrawWidth above 1 paint the same area twice, once as a fill and again as a thick outline in the same colour. This slows the repaint of the polar diagram. The boxes should look exactly as they do now but draw in one cheaper operation.

Right now `LineBox` snaps both corners to the device-pixel grid, fills the normalized rectangle with `fillRect`, and then, when `m_drawWidth > 1`, strokes the same rectangle with a pen of that width in the same colour, with a miter join and no brush. A stroke centred on the edge reaches half the width outside it. The miter join keeps the corners square, so the combined coverage is just the rectangle grown by half the width on every side. A single `fillRect` of that grown rectangle paints the same pixels without setting up a pen and running a stroke. Switching the pen to a cheaper style would keep the two-pass cost, so I won't do that.

One side effect goes away. The old path left the widened pen and `Qt::NoBrush` on the painter after the call. Other drawing code that set no pen of its own may have relied on that state, so that needs a look. With an odd width, half the width is fractional, but the stroke's outer edge fell at the same fractional position, so nothing should change there. A test should compare the pixels from the old and new drawing at widths 1, 2 and 3 and at device pixel ratios 1 and 2. The benchmark's Repaint-to-restore ratio should also drop.